Reading many values from one ini section opens the file once per value, and another writer can change the file in between, so the values can come from two different states of the file. Reading a whole section at once is wanted. Long values stored as several chunks must then join exactly as a single read joins them.

Today the rule for joining a long value lives in TSafeIniFile::ReadJoinedValue, and it works only through ReadRawValue against the file. It reads K__$Count, which gives kNoCount when the count is missing or not a number. It then reads the first chunk and gets its hash through a pointer. It joins the LineKey chunks from 2 to the count only when the count is above 1 and at most kMaxChunkCount, and only when the stored hash parses and matches, or when VerifyHash is off, where it forces the stored hash to 0. A section snapshot needs the same rule but looks up an in-memory map. Copying the rule would let the two drift apart. So I lift it into JoinStoredValue, which takes a StoredReader callback that returns the trimmed, unquoted text for a key, or the fallback when the key is missing. The limit constants move beside it so both callers share them.

The hash has to be ValueHash of the first chunk as stored, before DecodeValue runs. I should check that this is the same value ReadRawValue produced through its hash pointer. Only the key itself gets the caller's fallback; the count, the hash and the other chunks are read with an empty default. A test with a map-backed reader should pin down these cases. A missing or non-numeric count, a count of 1 and a count above kMaxChunkCount each return the first chunk alone. So does a hash that is not a number. A mismatched hash gives the first chunk when verifyHash is on and the joined value when it is off. A matching hash joins the chunks in order and decodes each one.